The macro-time export dialog ("Export Macro Time Data") has no protection when memory runs out during an export. An allocation failure inside the export click can escape into Qt's event handling, which may bring the program down or leave the dialog in an odd state. The general data export already handles this. The macro-time export should behave the same way. One error box in that dialog's caption should say in plain words that there was not enough memory. An older file at the target must be left untouched, with no temporary left beside it. The dialog must stay usable so a retry writes the correct file.

Today `TExportMTDataDlg::ExportBtnClick` reads the file name, calls `StartExport`, and then `FinishExport` with a lambda. The lambda runs `WriteMacroTimeExport` and moves the progress bar once per percent. Nothing catches there. A `std::bad_alloc` from building the rows, from the sink, or from the progress updates unwinds straight out of a Qt slot. That is exactly what the data export dialog already guards against with its file-local `Guarded` and `ShowStepFailure` helpers. Those wrap each handler step, call a `recover` callback, and then show one box through `rtl::ShowErrorBox` with `rtl::FailureText`.

I could copy those two helpers into the macro-time dialog's source. But they are tied to `kCaption`, and a second copy would drift. Both dialogs derive from `TExportDialog`, which already holds `Caption`. So I move `Guarded` into the base class as a protected template. `ShowStepFailure` becomes a private const noexcept member that uses `Caption.c_str()`. Each dialog's box then carries its own caption without passing it around. The base source gains the `Memoryfailure` and `Messagebox` includes, and the base header gains `<exception>`. The data export source drops its copies along with the includes that only they needed. Its calls keep compiling unchanged because they now resolve to the inherited member.

In the macro-time dialog I wrap the whole click, including reading the file name, in `Guarded`. I add a new message, "Not enough memory to export the macro-time data.". The recover callback is empty. `FinishExport` already resets the bar to 0 through its scope guard. By its comment, `WriteExportFile` writes beside the target and renames only at the end, so the older file and any temporary are handled there. I still need to check that `StartExport`'s disabling of the dialog is also undone on unwind, because the test asserts `isEnabled()`. A failure before or inside `StartExport`, such as building the `std::string` from the line edit, falls under the same guard.

Edge cases worth thinking about. A failure can land inside the progress callback while `processEvents` runs. It then unwinds through `WriteMacroTimeExport` and `FinishExport`, and the bar must still end at 0. A failure while making the box text itself is left to `ShowErrorBox`, which takes a text-making lambda for that reason. The catch-all branch gives "Unknown error" for anything that is not a `std::exception`.

The test should sweep every allocation of one export click over an existing older file. The data is two detector channels and a total trace with 200 points each, and all traces in the first tab are checked. First I take a clean run and keep its output, which must contain "Channel 2:". Then at each failing allocation it pins exactly one error box, in the "Export Macro Time Data" caption, with the new text. It also checks that the older content is still there and the folder holds only one file. The dialog must be enabled with the bar at 0. A retry in the same dialog must show no error box and write bytes identical to the clean run. I also assert that the number of failures equals the number of allocations counted, so no allocation is swallowed silently into a partial success. To make this work, the shared sink's `Errors` takes the expected caption as a parameter, defaulting to "Export data" so the existing tests stay as they are.